Importing a macro file with rodentctl today stores whatever the file holds. That includes play modes, repeat counts, delays and events the macro page could never produce. The only feedback is a count of "events of an unknown type". A hand-edited or hostile file can leave macros the GUI cannot show or edit sensibly. Imports should keep only what the macro page itself could store, and use a new macro's default for anything refused. rodentctl should say how many values it dropped and list what they were. This should also happen when an import fails outright, so the user knows what was wrong with the file.

The `import` branch of `CtlMacro` calls `ImportMacroFile` and reports failures through `CtlFileFailure`. On success it prints the imported ids and then, when events were skipped, a single line built from `r.skipped_events` about events of an unknown type. That matches what the importer did until now: it dropped unknown event types and copied every other value unchanged. The import is becoming stricter, so many more kinds of values can be refused. A bare event count no longer tells the user what happened.

The result now carries `notes`, one human-readable line per refused value, and a `skipped()` total. I will print the notes indented under the summary. I will pass each note through `CtlText(FromUtf8(...))` so that text from the file is shown the same way as other output. The notes may be capped while `skipped()` keeps counting. So when fewer notes than skipped values come back, I add an "(and N more)" line rather than implying the list is complete. A file whose contents are all refused now fails, for example a collection read as a single macro, with the refusal "nothing in the file is a macro this program could make". The notes matter most in that case, so the failure path prints them to the error stream after `CtlFileFailure`, keeping its return status. The wording changes from "events" to "values". It also says that a new macro's value or name is kept instead, which matches the importer falling back to defaults.

This file also has its own `ButtonName` table for displaying button events. The rules file now has a shared `kMacroButtons` table and `MacroButtonName`, which return an empty string for unknown bits. I will drop the local table and use the shared one, so display and validation agree on which bits are buttons. Unknown bits still show as "button N".

Tests should cover three things. The counts, and the "(and N more)" line when notes are truncated. The failure path writing its notes to the error stream. Button event text for both known and unknown bits. The importer's own tests already pin down the clamping and refusal rules.